The status-code test lays out its case table one entry per line, so the table is long for what it holds. The other test files are being compacted at the same time. This table should be packed onto fewer lines, without adding, dropping or changing any case.

The WheelStatus.StatusCodesAndTheirTexts test walks a table of status codes. Each entry holds the expected text and the link state afterwards. Codes 0 to 6 show their calibration or disconnect texts and leave kWheelFound. Code 7 gives "Calibration error" with kWheelError, and 8 gives "Ready" with kWheelReady. Codes 12 and 255 fall back to "Ready" with kWheelFound. Each entry now sits on its own line. The sibling test files are being tightened the same way: cases are packed several to a line, and repetitive checks are folded together.

I'll pack two or three short entries per line and keep them in the same numeric order, so reading down the table still follows the codes. The only thing that changes is layout. Every code, text and state must stay exactly as it is, and the loop body stays as it is, so the test pins down the same behaviour. I'll make sure the lines still suit the project's formatter width, probably the long limit the sibling files use, and keep the trailing comma on the 255 entry.